When the X server goes away while desktop capture is running, the capture worker thread's display connections hit Xlib's default fatal I/O error handling, which ends the whole program from that thread. A lost display should instead stop the capture loop cleanly and let the program report and handle the loss in one place.

Today the X11DesktopCapture worker opens its own two connections, dpy and grabDpy. It loops on worker.StopRequested(), drains grabDpy's swallowed key events with XPending/XNextEvent, and polls input. Nothing on this thread has any say over X errors, so if the server dies, the first failing call lands in Xlib's default I/O error path, which ends the process from a background thread. That skips the UI side's orderly shutdown. The SDL backend is now getting a shared guard that installs error handlers, tracks a display-lost flag and reports the loss through a callback.

I want this thread to use the same guard. It installs the handlers and registers both connections at the start, and it ends the loop when either a stop is requested or the display is lost. After ungrab() it forgets both connections so the guard holds no stale Display pointers. grabDpy may be null, so GuardConnection and ForgetConnection probably have to accept null, which I still need to check. ungrab() also still runs after a loss and may touch a dead connection, so I need to confirm that the guard makes that harmless. These connections name none of the UI's windows, so an error on them should only be recorded and must not fail the UI. A test should kill the server under a running capture and check that the worker exits its loop, the process survives to the UI's handling, and both connections are removed from the guard.